The test that checks a refused command line sends nothing to the service only waits a fixed 200 ms and then counts the server's requests. That proves little. A late connection could still slip in after the count, and on a slow machine the wait is either wasted or too short. The test should show, without a fixed sleep, that the program never reached the server.

In refusedBeforeAnyWindowAndNothingSent, the program runs, prints one error line starting with "morvanel: " and exits. The test then calls QTest::qWait(200) and checks that server.requests() is empty. The sleep guesses how long a stray request would take to arrive. It does not prove the server has finished with everything the program might have sent. The sibling web-view test has the same weakness with its 1.5 s wait and is moving to event-driven checks, so I want the same approach here.

My plan is to make a known connection of my own once the program has ended. I open a QTcpSocket to localhost on server.port() and send "GET /probe". Then I wait with server.wait_for_requests(1, …) for the first request to arrive. The first request recorded must be the probe. That relies on the server taking connections in the order they arrived, which the test comment states and which I should confirm in the test server. Any connection the program made before exiting would then come first and fail the starts_with check. Each wait gets a 5 s bound, so the test stays bounded without depending on a fixed delay. The test needs QTcpSocket and QHostAddress includes.